The phonebook entry editor accepts any wait-and-send login list, including lists the automatic login cannot use. Examples are a line that starts with none of Wait=, W=, Send= or S=, a wait line with nothing after the key, and a send line that comes before any wait line. Such an entry is saved without complaint, and the login later hangs or never sends its text. When the user confirms, the editor should refuse such a list and show a message that names the bad line and says what is expected. It should then reopen on the login page with the user's text kept. Cancelling after a refusal must leave the entry as it was.

At present EditEntry runs dialog.Process(0) once. Unless the result is 0 or the BACK code, it calls StoreLists and moves on, so the waitsend text is never checked. The check has to split the text the way CompileWaitSend does: items end at CR, LF or "|", leading blanks are skipped, and empty items are left out. Otherwise the editor could refuse something the login would accept, or the reverse. For that reason I put the check in PHONEBOOK next to the compiler, as CheckWaitSend. It returns a small enum and the offending item. The form side only turns the result into a message.

In the form I pick IDS_PHONE_WAITSEND_FIRST or IDS_PHONE_WAITSEND_KEY and format it with the item. I size the buffer from the format length plus the item length, so snprintf cannot truncate. An item can be long, up to the size of the waitsend field, so I cut anything over 60 bytes to 57 and add "...". The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those matching 10xxxxxx) before cutting. The field still shows the whole line.

In the dialog I loop. The first pass runs Process(0). After a refusal I call host.ErrorMsg and run Process(1), which is the login page, on the same dialog and form, so the typed values survive. Cancel or BACK breaks out before any check. StoreLists runs only once the list passes. The test should cover each fault kind: no key, a malformed key like "Wx=", an empty "Wait=", a pipe-separated item with leading blanks, and a send line before any wait. It should check the exact message, that the dialog shows again with the typed text on the login page, and that a usable list is then stored. It should also check that cancelling after a refusal leaves the entry unchanged, and that a very long line gives a truncated message.